Edits to records, whether typed into a sheet row or made by linking activities, cannot be undone. The only undo step the program keeps is a grid layout change such as a column resize. A user who mistypes a title or date has to re-enter the old values by hand. A record edit should become the program's one undo step, replacing any layout step. Undoing it restores the old values, and undoing again puts the edit back. The step must not outlive the record: once a record is deleted, its slot may be reused, so nothing stale may be undone into it.

Today CTableView::moveToRow tells the document which record it means by writing the table's tb.current before calling inputRow. It then reads tb.current back as the stored slot. linkSelected does the same through db.rel.tb.current. inputRow flattens the document's EditResult into an int: 0 for success, a message number, or -1. So the caller has no result object, and it finds out which slot was written only by side effect on shared table state. The document, for its part, only sees "whatever is current" and cannot reliably keep a before-image tied to a definite slot.

I want the document's inputRecord to take the slot explicitly, with -1 meaning add. It sets current itself, reads the old record when one exists, enters the new one, and keeps the old bytes as an undo step keyed by kind and slot. It returns the slot in the EditResult. The undo closure swaps the kept and current bytes each time it runs, so a second undo redoes. A new entry path without the undo step handles re-entering during undo, and every view re-reads afterwards. I could keep the implicit-current convention and snapshot inside the document, but then undo would depend on callers having set current correctly. Passing the slot makes the contract visible.

On the sheet side, inputRow returns EditResult and takes the slot. The "no project open" case becomes a default (failed) result with no message. moveToRow shows result.message only when it is positive and the row is not kCommitSilently, and it takes the stored slot from result.slot. linkSelected passes found as the slot, or -1 for a new relation, and stops touching tb.current. It names the kind edit::kRelation instead of a bare 5. Including doc_edit.h in the header brings in EditResult. The source file's includes are also reordered alphabetically. Edge cases: an added record gets no undo step, since there is nothing before it. Time-shared edits skip the step. deleteRecord must release the step, because a freed slot may be reused.

A test should add an activity, resize a column, and then edit the title through inputRecord with an explicit slot while current is -1. It should check that the returned slot matches and the title changed. One undo should restore the old title while the column width stays resized. A second undo should bring the new title back, and the live count should stay at one. After deleting the record, undoLayout should report nothing to undo.